Every name and value in a parsed ini file is kept as a position and length into the text read, and each of these takes more memory than it needs. Large files with many lines cost more than they should. I want those records made smaller. I also want bytes parsed directly to be held to the same size limit as a file read from disk, so an oversized buffer is refused the same way.

Today `Piece` holds `pos` and `size` as `qsizetype`, beside a `qint32 own`. Each line carries several of these, so the two wide fields make up most of a line's footprint. Text read from a file is already capped by `kMaxFileSize`, so `qint32` is wide enough for both fields. `LoadFromBytes`, however, is public and used by tests, and it takes a `QByteArray` of any size. If I narrow the fields, an oversized buffer there would overflow the casts in `pieceOf` without any warning. So I check `bytes.size()` against `kMaxFileSize` first and throw the same `ThrowOpenError(fileName_, TooLarge())` a large file would get. Decoding never gives more characters than there were bytes, so positions into `text_` then fit.

For owned pieces, `size` only repeats the length of the string in `own_`. I can have `Own` record zero there and treat an owned piece as its whole string. `View`, and anything else that reads `size` for an owned piece, still needs checking so it uses the `own_` entry's own length. The header comments and the `LoadFromBytes` doc need updating too. Tests should pin down three things. A buffer one byte over `kMaxFileSize` must be refused. Values read from a file must keep their text. Names and values set afterwards must read back whole and save correctly.